The dead-stone update after a move, and reading through a line of moves, have three behaviours that no test holds in place. First, another chain brought into the update is read only within the update's width, and past it keeps its flag. Second, when there is no move, a second point is read only if it is not of the computer's colour. Third, with the reading cache on, a plain reading reached through the line stores its entries under the line's key, not the bare position's. I want each of these covered so that a regression shows up at once.

Today the tests for `miseajour` cover a strong chain revived without a reading and the second and third points gaining or losing flags. The tests for `lecturetactiqueavecchemin` cover long capture records and leave `hashzonelecture` at 0 afterwards. Three behaviours have no test. The first is the width bound on other chains. The second is how the second point is chosen when there is no move. The third is which key the reading cache uses when a plain reading runs inside a line. Each of these could change quietly without any test failing.

For the width, I use an empty board with a lone black stone on (5,5). It has four liberties and is flagged dead in `pionsmorts`. Black then plays the diagonal point (4,4) through `joue`. I run it as a table of two cases. With `largeur` 3, `miseajour` should return 0, the flag should stay at 1, and `noeudslecturelocale` must not move, which proves nothing was read. With `largeur` 5, it should return 1 and the flag should be cleared. Checking the node count only in the narrow case is deliberate: that count is the direct evidence that the chain was skipped rather than read and found dead again.

For the no-move case, I call `miseajour` at (0,0) with `modea` 1. The computer's colour, black, stands in for the moved stone's colour, so only a white second point should be read. I first assert that `couleurordi` is black, so the test fails loudly if a fixture changes it. The position has black (1,1) and white (9,9), each with two liberties, and each caught whoever moves. A second point on (9,9) should gain its flag. A second point on (1,1) should not. In both cases (1,1) must stay unflagged, because mode A 1 spares black's live chains in the sweep.

The cache test is the subtle one. I could hard-code expected hash values, but that would tie the test to the Zobrist tables. Instead I compare against a reference. I run `lecturetactique` directly, starting from the key I expect: the XOR of the line's stones that lie in the chain's zone, plus `clezobristtrait` when a white move ends the line and the colour argument is black. I use the same seeded cache entry and the same zone for both runs. I also check that the reading actually adds entries, and that a run from key 0 gives a different cache. Without those two checks, the comparison could pass without telling the keys apart. Then `lecturetactiqueavecchemin` started from `hashzonelecture` 0 must give the same capture result and exactly the same cache contents. It must also leave `hashzonelecture` at 0, and `TEtatRendu` must confirm the board comes back unchanged.

The cases cover the edges I care about. A single white move is tested with black and then with white as the colour, which covers the side key both ways. Two black moves inside the zone form the third case. In the fourth, a black move on (5,6) joins the chain but lies outside its zone, so it must not enter the key. That case also sets the chain's candidate mark to 0. I reset the cache with `videcaches`, turn `cachelectureactif` on for the test, and switch it off at the end so that later tests are unaffected.

Nothing outside this file needs to change for these tests. The only new dependency is `<utility>`, which I need for `std::pair` in the reference lambda. I write each group as one table-driven TEST so that each case's label, width or second point appears in most of its failure messages.